The text-drawing test does not guard against a rendered string being reused for a different string that only begins the same way. If the text layer keeps rendered pictures, "Lap 3" could come out as "Lap 3 and more". That bug would go unnoticed. The test should catch it.

Today `InkPaperLengthAndTheFontsSize` draws "Lap 3" first and saves its pixels. It then checks that "Lap 3 and more" cut to a length of 5 gives the same pixels. The text layer probably keeps rendered pictures keyed by string. If so, the short string is drawn while nothing longer is held yet. A lookup that matches on a shared prefix, or compares only as many bytes as the new text has, would then pass unnoticed. The ordering never puts the longer picture in the cache before the shorter request.

So I will draw the full "Lap 3 and more" first, count its pixels of colour 9 as `longer`, clear, and then draw "Lap 3". "Lap 3" must give fewer of those pixels than `longer`. Counting pixels is enough. A prefix-matched picture would carry the extra words, so its count would not be smaller. I don't need a second saved image for this. The existing checks still have to hold: more than 30 pixels, and the length-limited call equals `lap`.